Every computer player plays at one fixed strength. A beginner gets crushed by it, and an experienced player finds it too easy. The main menu should offer a choice of computer level, Easy, Normal or Hard. The choice is kept in the configuration like the other game options, and a damaged stored value is pulled back into range.

The level applies to the computer players on a team with no human. A computer teammate of a human stays at Normal. Changing a controller in the menu should re-sort who gets which level at once.

The main menu today has seven option lines: four controller choices from index 0, then Time of Day, Round Length and Game Mode from optionsItem 4. After them come a separator, the four "Player ..." lines, Start! and Quit, sixteen items in all. Each choice line reads its stored value with readChoice, which clamps it. onSelect writes the value back and pushes it into the running game: g_dt for time of day, WINSCORE for round length, gameMode for the mode. Nothing lets the player set how strong the computer is.

I will add a fourth option line, "Computer", right after Game Mode, with the names Easy, Normal and Hard. It reads "game/difficulty" with DIFF_NORMAL as the default. Its onSelect branch at optionsItem + 3 calls g_thegame->setDifficulty and writes the key, the same way the game mode is handled. Putting it among the options, rather than on each player's screen, keeps it to one value. That also suits the shell: beginMatch already replays the game-mode select, so it can replay this one too when a match starts. The replay store has to accept "game/difficulty" along with the other keys the game records, or a recorded match would lose the level.

Deciding who gets the level belongs in the game, not the menu. Only computer players on a team with no human get the chosen level. A computer player whose teammate is human plays as Normal, so a weak human partner is not saddled with a feeble or overbearing helper. A human player is never slowed or sped up at all, so skilled() has to be false for humans. The controller choice can change after the level is set, so the assignment must be recomputed when a controller changes, not only when the level does.

Inserting a line moves everything below it down by one. The menu grows to seventeen items. Start! moves from 13 to 14, Quit from 15 to 16, and the "Player Three..." line from 10 to 11. The up-wrap from the top now lands on 16. controlItem stays 0 and optionsItem stays 4, since the new line comes after both.

Several edge cases matter. A fresh configuration must write DIFF_NORMAL and leave the game at DIFF_NORMAL. A stored 7 must clamp to DIFF_HARD, just as roundlength 44 clamps to 9 and a gamemode of -1 to 0. The index order of LEVEL_NAMES has to match the DIFF_ values, so Easy must come first and Hard last.

In the tests, the line table grows to seventeen entries with "Computer" at index 7, and values 0 and 2 should read "Easy" and "Hard". The first-run test checks both the stored key and g_thegame->difficulty. The clamping test gains a fourth case, and its loop runs over items 4 to 7. A new test starts at Easy with all four players on the computer, and expects every player to be at Easy. It then turns Team 1 Player 1 into Keyboard 1 and expects players 0 and 1 at Normal and 2 and 3 still at Easy. Next it steps the level twice to Hard and expects the stored key to be Hard, player 3 at Hard and player 1 still Normal. It also checks that skilled() is false for the human and true for a computer player. At the end it resets every controller to nullptr so the global game does not leak a keyboard into later tests. The cursor numbers in the Start/Quit and player-line tests shift by one.